Today, a database whose folders form a loop (a damaged file) is refused when it is opened, so the user cannot get at any of their data. Such a file should open at once. The user should then be offered a way to make the unreachable folders reachable again, with nothing deleted.

Right now, opening a database whose folder parents loop fails with an error containing "form a loop". The test pins that refusal: it damages a copy by pointing every top folder's parent at the highest folder id, then expects that text within 60 seconds. The refusal leaves a user with no way to recover. I want the open to succeed. After the stale temporaries are removed and before the backup schedule starts, the open path asks a connected client, as request kind 4, whether the looped folders may be moved under a new top folder "Recovered folders". It then reports the moved ones as kind 5.

The ask-the-first-answering-client loop already exists in CheckBackupSchedule, so it makes sense to pull it into a shared AskClients. That refactor must keep the FBackupAsking flag around the backup request. With no client, or an answer of no, nothing is touched. The open-time check probably still needs removing from the storage open. This test now expects the open and Close to give "(no failure)" within 60 seconds. The repair itself belongs in the concurrency tests.